Helper programs and data files are only found beside the executable, or in the folder named by TAVRI_BIN_DIR. When the program is installed into a standard tree, with helpers in a private folder and data in a shared one, it cannot find them. Settings have a related problem: they go beside the program whenever that folder is writable, so a user-owned prefix or a run as root scatters an ini file next to the binary. Lookups should work from both a plain folder and an installed tree. Settings should stay beside the program only when a settings file is already there; otherwise they belong in the user's config folder.

Today SettingsFolder tests the program folder with access(W_OK) and uses it whenever that test passes. Otherwise it builds a folder under XDG_CONFIG_HOME, or ~/.config, by plain string concatenation. BesideProgram returns the file beside the executable if it exists, then tries TAVRI_BIN_DIR, and otherwise falls back to the beside path. Nothing knows where an installed build keeps its private executables or its data, and whether a folder is writable says nothing about whether the user wants a portable setup.

For settings, I want the program folder to win only when tavrimolex.Ini is already a regular file there, so portable use is something the user opts into. I'll expose that name as SettingsFileName so callers and tests share it. I'll also build the config path with Paths::IncludeTrailingSeparator, because an XDG_CONFIG_HOME that ends in a slash would otherwise yield a doubled separator. The unistd include then goes away.

For lookups I want one rule shared by helpers and data files. Take the first existing candidate among beside, the installed location and an optional extra (TAVRI_BIN_DIR). When none exists, return where the file belongs: the installed location if its folder exists, meaning we run from an installed tree, else beside the executable. That fallback matters because callers may create the file or report its path in an error. Installed locations are relative folders below ProgramFolder, supplied at build time through a new InstallLayout.h as TAVRI_PRIVATE_FOLDER and TAVRI_DATA_FOLDER. I'll run the result through QDir::cleanPath so a "../" relative folder turns into a tidy absolute path. An empty TAVRI_BIN_DIR has to be skipped, not checked as a bare name. A new DataFile function applies the same rule to data files, and callers that open data files by hand will need to move to it.

The build has to generate InstallLayout.h with both macros, and the header needs the new declarations. Tests can use SetProgramFolderForTesting on a temporary tree. They should pin down the beside-first order, the installed fallback, the TAVRI_BIN_DIR fallback, and where the lookup points when nothing exists with and without the installed folder. They should also check that a writable program folder without the ini no longer captures the settings.